On Windows, folder listings of the data directory come straight from the system, so scenes a user saves in their own store under %LOCALAPPDATA%\Flurrydale\ never appear beside the installed ones. Other systems already list both. Windows listings should show the store's entries too, so user content is visible everywhere.

Right now, under _WIN32, HANDLE_FIND is just the system HANDLE and INVALID_FIND_HANDLE is INVALID_HANDLE_VALUE. FindFirstFileA and friends are Windows' own, so a listing sees only the installed folder. The comment in the store header says this outright: scenes in the store are not listed there. The other platforms already merge both places through their own emulation. I want the same on Windows without touching the callers. I'll keep the system's WIN32_FIND_DATAA record, so the attributes stay whatever Windows reports. Then I'll route FindFirstFileA, FindNextFileA and FindClose through layer functions using macros. The handle becomes an opaque FindHandle__ pointer, and invalid becomes nullptr.

Callers that compare against INVALID_FIND_HANDLE keep working. Anything comparing with INVALID_HANDLE_VALUE directly, or including windows.h after this header, still needs a look. The new win32_find_file.cpp has to do the listing. It should call the real system functions, not the macro names, and merge the two folders. It should probably also drop duplicate names and handle a store folder that doesn't exist. Tests should check that a scene present only in the store is listed, and that a name present in both places appears once.